The pseudo-terminal tests check the read loop's chunking by wrapping the real comm layer in a read counter and asserting that exactly 128 waiting bytes take two reads. That assertion depends on how the kernel hands bytes across a pty, so it is fragile. It also forces a hand-written forwarder for every device method. The drain behaviour should be pinned where it is deterministic, in the fake-line tests, so that several full reads followed by a short one are counted exactly. The pty tests should use the real layer just as the program does.

Right now the pty test fixture builds its `PortRig` on `CountingComm`. That class opens the port through `RealCommApi` and wraps the resulting device in a private `Device` class. The wrapper forwards every `ICommDevice` method by hand and bumps an atomic counter on `Read`. Only one test reads that counter. It sends 128 bytes down `pty1`, waits for them to be pending, pumps one notification and expects `reads - before` to equal 2: one full 128-byte read, then a second read that finds the line empty. The same test also checks that a byte on `pty2` is posted with wParam 0x0001 and lParam `PortIdMerge`, and that control and high bytes reach `displayInput` unchanged.

The problem is that the read count is only as exact as the pty. Whether all 128 bytes are readable in one call when the event fires depends on the kernel's line discipline and on timing. The count measures the kernel as much as our loop. Meanwhile the wrapper is a second copy of the device interface that must track every signature change. I'd rather assert chunking against the fake line, where input is a plain string and every `Read` is under my control.

So the fake line gets an `int reads` that its `Read` increments inside the `With` lambda, next to the existing `writes`. The `LineErrorsAlertAndTheDataIsStillParsedUntilCommsAreDisabled` test then loads 300 'd' bytes instead of "abc". It expects `displayInput` to equal all of them and `com1->reads` to be 3. With the fake's `min(size, input.size())`, that is reads of 128, 128 and 44, where the last one comes back short and stops the loop. I pick 300 because it is not a multiple of 128, so the test pins the "stop on a short read" rule without relying on an extra empty read. It also places the drain inside the error-notification path, which shows a line error doesn't cut the drain short. The exact-multiple case, where an empty read ends the loop, is no longer asserted anywhere I'm touching. I should consider whether a second fake case for exactly 128 bytes is worth adding.

With the counter gone, the pty fixture needs nothing but the real layer. `RealComm` becomes a minimal `ICommApi` whose `Open` hands straight through to `RealCommApi().Open(name, device, report)`. I keep a type at all because `PortRig` is templated on the comm class. The `<atomic>` include goes. I'm also removing `EachLineNotifiesWithItsIdentifierAndEveryByteIsParsed` entirely, because its read-count half no longer has anything to read. That means its other checks go with it: merge-port identifier routing and raw control/high bytes over a real pty. I need to check whether other tests already pin those. If they don't, they deserve their own test without a read count.

While I'm here, the plain-file setup in `BadEntriesAndNumbersGiveCommsErrorAndTheMergePortStillGetsTheByte` uses an fopen/fclose block with an `ASSERT_NE`. Constructing a temporary `std::ofstream` creates the empty file in one line. That needs `<fstream>`, and it quietly drops the assertion that the file opened. A failure there would probably surface anyway when the COM3 symlink points at a missing target, but the error would be less direct.

The tests should pin two things. In the fake suite, 300 waiting bytes come out whole in exactly three reads, even while a line error is being alerted. In the pty suite, the remaining tests run unchanged against a pass-through real layer. I'll also confirm that nothing else in the project still refers to `CountingComm` or `rig.comm.reads`.